The run parameter file is taken at face value. A run type, weather source, hourly-output answer or energy code number outside the values the engine understands is stored anyway, and the run goes on with a meaningless setting. A comfort band that is far outside sensible temperatures, or that has its lower limit above its upper one, goes through unchecked. An overflowing number on the skipped-months line is accepted silently. Each of these should stop the run with an exit for unreadable input. The message should say where the value is, what the value is and what was expected.

Today `readRunParameters` reads each setting but `ICODE` through a plain `integerLine`, which takes columns 12–21 of the next line as a whole number and returns it unchecked. `ICODE` goes through `integer16Line` in the same way. So IRUN, IWTYPE, IHRLY and ICODE can hold any integer, and later code branches on values it was never designed for. The comfort band (TLOW, THIGH) has no range check at all. The skipped-months line goes through `FREAD`, and the month loop checks only that each truncated number lies in 1–12. An overflowed number is never reported as what it is.

For the coded settings I want one overload of `integerLine` that takes a description and the set of legal values. It throws `EngineStop` with `kExitUnreadableInput`, naming the location, the meaning, the bad value and the allowed list. Run type is one of 1, 3, 4. Weather source is 0 through 4. The hourly answer is 0 or 1. The energy code is 0 through 3. I keep the unchecked overload for IDAY1, IBEGIN and IEND. IDAY1 is replaced later by the evaluation year's weekday, so there is nothing to enforce there. The begin and end days are left for another look. Once ICODE has to be in 0–3, I can read it as a 32-bit value and narrow it to `int16_t`, so `integer16Line` can go. Checking set membership is clearer than a min/max here, because run type 2 is not legal.

The comfort band needs its own check after it is read, so I add `checkComfortBand` and declare it in the header. I still need to look at where the band is read to call it at the right point. THIGH of 0 means the default band, so that case returns early. Otherwise both limits must lie within 32–120 °F. In an SI run these limits are first converted to °C, since the band is in project units. I write the bound test as a negated conjunction so that a NaN limit also fails. The message uses `shownValue`, so whole numbers print without decimals. It cites line 9 of the run parameters file through `files::kRunParameters`. A band that is in range but has TLOW above THIGH gets its own wording.

For the skipped-months line, the free-format scanner now records the columns of the first non-finite number. I call `refuseOverflow(months, line, 1, file.where())` directly after `FREAD`. The line is scanned from column 1, so the offset is zero and the columns it reports are the columns of the line itself. This has to come before the month loop. Otherwise an infinite value would be reported as a month out of range, which hides the real cause.

I need to check the callers that read ICODE as int16 and any code that still refers to the removed helper. Whatever calls `readSkippedMonthsAndComfortBand` should also run the comfort-band check.

Tests should cover each coded setting at a legal and an illegal value, including run type 2. They should pin the exact message text with its allowed list. For the comfort band: the default when THIGH is 0, a band just inside and just outside 32–120 in an English run, the same in an SI run, and a reversed band. The SI limits are about 0 to 48.9, and the message shows the SI limits with a " C" suffix. Finally, a skipped-months line with a digit run long enough to overflow should stop with the right columns.